When a host sends more than one value for the same parameter within one process block, the effect can end up at the wrong value. For example, the host moves a parameter away from its current value and then back to it later in the same block. The return is thrown away as "no change", so the parameter stays at the intermediate value. The last value the host sends in a block should always be where the parameter ends up, with each change landing at its frame. Automation that wiggles or snaps back within a block is common, so this matters.

In the process loop, queued events are gathered into the fixed `changes` array, a list of parameter changes with frame offsets. That list is applied to the core for a slice of the block. `changeOf` filters each CLAP_EVENT_PARAM_VALUE. It checks the size, the parameter id and that the value is finite. It clamps the value to the slider's range. Then it rejects the event if the value has the same bits as `core->value(param)`. That last test exists so a host echoing back what the editor set off the step grid changes nothing.

The fault is that `core->value` is the value from before the list is applied. Suppose the list already holds a change for the parameter to B, and a later event returns it to A, the current core value. That later event compares equal to A and is dropped. Once the list runs, the parameter sits at B. The right baseline for an event going into a list is the last value already listed for that parameter in the same list, falling back to the core value only if there is none.

I will track that per parameter. I'll use two vectors sized to `core->parameters()` when the instance is created, next to `infos`: a value and a has-flag. The flag vector is `std::vector<char>` rather than `vector<bool>`, so it stays plain byte storage. The flags are cleared at the top of each pass of the outer `for (;;)`, since each pass builds a fresh list. `changeOf` stops being const and records the accepted value when it is building a list. `takeEvents` applies each change at once through `setValue`, so there the core value already is the running value. It calls `changeOf` in a mode that compares against the core and records nothing. A default argument keeps that to one flag.

One ordering detail matters. The capacity check now has to come before `changeOf`. When the list is full, the loop breaks without advancing `next`, and that event opens the next list. If `changeOf` ran first, it would record a value for an event that never went into this list. Checking capacity first also means a full list ends the slice even if the next event would have been filtered out anyway. That costs nothing, because the event is looked at again in the next pass with a clean record.

A test should send, in one block, a change of parameter p to some other value at an early frame and a change back to p's starting value at a later frame. It should then check that p ends at its starting value. A host echo of the current value must still change nothing. A block with more changes than `changes` holds should end with every parameter at its last listed value. The same back-and-forth sent through the flush path should also end at the last value.